Place search misses stations whenever the query spells a common word differently from our data, or uses the code travellers actually know. Typing "saint louis" does not find St Louis, "ft myers" does not find Fort Myers, and the three-letter airline codes most people use for US airports ("lax", "JFK", "anc") find nothing, because only the four-letter station id is recognised. Searches should treat saint/st, sainte/ste, fort/ft and mount/mt as the same word in either direction. A lone three-letter airline code should put its airport first, just below an exact four-letter id match.

Today `ReadQuery` folds the text and splits it into words. For each word it records the states the word could name and the word's initial bit. `RankStation` then takes each word in turn. A word counts toward the city if it begins a word of the station's city key. It counts as "other" if `BeginsId` matches it or if it begins a word of the name key. Otherwise it must stand for the station's state, or the station is dropped. `TownMatches` does the same against the town key. Matching is strictly literal prefix matching, so "saint" can never reach a key that says "st", and "st" can never reach "saint". The only id rule is `BeginsId`, and the sole exact-id rank is for a single four-character word that begins the id. "lax" does not begin "KLAX", so it matches nothing unless it happens to begin some city or name word.

For the spellings, I want the alternative attached to the query word, not baked into the keys. Rewriting every key at build time would touch the table generator and double some entries. Expanding the query into several queries would multiply the ranking passes. Instead I keep a small table of pairs, listed both ways round. `ReadQuery` stores, per word, the other spelling, or an empty view when there is none. An overload of `BeginsAWord` taking the query and index tries the word and then its alternative. `RankStation`'s city and name checks and `TownMatches` all go through it, so stations and towns behave alike.

One thing to check is the initials filter, which runs before any key is read and uses the typed word's initial. Every pair shares its first letter: s, f, m. So the filter never wrongly rejects a row on behalf of the other spelling. A future pair that breaks this would silently fail, which is worth remembering. Alternatives apply only to whole words. A partly typed "sain" gets no help, and a complete "st" still prefix-matches words like "stone" as before. State words are computed from the typed word only. "mt" still names Montana there, while its alternative "mount" is used only against place keys.

For airline codes I check whether a three-letter word equals the station id's second through fourth characters, lowercased by arithmetic. This assumes ids are at least four uppercase letters, which is probably true of the table but worth confirming. A digit in an id would map to a character the folded query presumably never contains, so it should not cause false matches. In a multi-word query the code counts as an "other" match, like an id prefix. When it is the only word, the station gets `ExactId` rank with the flag false. That places it under a true four-letter id match but above city and name matches. For this I hoist the single-word case into a local that is empty when there are several words. `IsAirlineCode` rejects the empty view on its size check, so no extra guard is needed.

I stay with three-letter codes that are the id less its first letter. Codes that do not follow that pattern would need a separate column in the data, which is a larger change for another time.

The search test should pin down the cases people will actually type. "saint louis" should lead to KSTL with city St Louis, and "ft myers" to KRSW in Fort Myers, FL. "lax" should give KLAX, Los Angeles. "JFK" in capitals checks that folding happens before the code comparison and gives KJFK, New York. The existing cases, such as "o'hare" and "logan international", must keep passing.